When a daytime reply carries no time zone, the clock setter checks the UTC-4 reading first and takes it if it lies within 30 minutes of this PC's clock. On a PC in a half-hour zone such as St. John's, that reading comes out about 29:59 ahead. It is accepted even though the reading in the PC's own zone is exact, so a correct clock gets moved by half an hour. A server in a neighbouring zone (Lord Howe time read on a Sydney PC) causes the same thing.

Zone-less replies should set the clock from whichever reading is genuinely closer. A correction that is really a zone difference should be refused, not applied.

In `DecideClockSetting`, a reply whose layout names its zone goes straight to `InRange`. Without a zone, the code asks `WithinUnzonedLimit` about `readUnixMs`, the UTC-4 reading, and returns it as soon as it falls under `kUnzonedCorrectionLimitMs`. Only if that fails does it compute `localUnixMs` and try the local reading. The refusal text then quotes the local reading's distance. Taking the first reading that fits is the bug. In a zone offset by half an hour from UTC-4, the UTC-4 reading sits just inside the limit and wins over an exact local reading. Even with the order fixed, a correction of almost exactly 30 or 15 minutes is more likely a server in another zone than a clock that drifted.

Flipping the order would only move the problem around, so I will compare both readings and take the one nearer to `context.NowUnixMs`, with ties going to the local reading. Then I reject the correction if it is at or over the limit. I also reject it if it lies within `kZoneStepToleranceMs`, one minute, of a nonzero whole quarter hour. Zones differ in quarter-hour steps (Kathmandu, Lord Howe), so a quarter-hour grid is the right test. Requiring a nonzero step keeps small drifts of under a minute accepted. A correction of around 14 minutes 30 seconds will now be refused, and I accept that. An implausible local time is still returned as its own refusal before the distance refusal, as today. The distance in the message becomes the chosen correction. So the 30:00 case now reports 30分 instead of 13時間30分. The header comment describing the zone-less rule needs rewording.

The tests should pin several things:
- St. John's, Kolkata and Kathmandu PCs with correct clocks get set from their own-zone reading.
- A St. John's clock 4 minutes off either way is corrected.
- Clocks 20 and 28 minutes fast are still set right.
- 29:59 and 30:00 are refused with 30分.
- A Sydney PC reading Lord Howe time is refused.
- The existing 9-hour refusal text stays unchanged.